Several solve-driver tests depend on how fast the machine runs, so they fail at random on slow or loaded builders. The test for a count that wraps to zero expects more than 1000 candidates inside a 2-second budget. The cancel-check test expects exactly 3 asks, but throttled asks elsewhere in the solve can add more on a slow run. The stride-fixture tests let the clock move the computed stride between fixture and call. Each of these should assert one exact, machine-independent outcome while still checking the behaviour it was written for.

The test for 128 Mg sites with a kind each sets running_index_delta to -2, which probably means a two-second budget, and enables enumeration_exhaust_all. It then expects processed_candidates above 1000. How many candidates fit into two seconds depends only on the machine. A slow builder falls short, and a fast one gives a number that tells us little. What the test needs to pin is the stride: the 1e14 check on the single monitoring=19 update line, which shows the walk spreads over every 64-bit position and does not collapse to one candidate.

My fix is to make the budget so large that no run can reach it. 600 seconds is what ctest allows a test before it stops it. The loop then ends for a structural reason, after its probes and one chunk, and the count is exact: the 20 probes plus a chunk of 32, so 52, with has_more still true. The stride still has to be large on a fast machine, because a probe that costs close to nothing would give a tiny stride. I give the cancel check a 5 ms sleep. Each probe asks it twice, so every probe costs at least 10 ms, and the stride is at least (2^64 − 1) · 10 ms / 600 s, about 3e14. That stays above the existing 1e14 bound. I also assert that primary_slice_window.available_count is the uint64 maximum, so the wrapped zero is seen as a full space and not an empty one. The sleep needs std::this_thread, so the file has to include <thread>.

CancelCheckIsAskedAroundEachChunkAndEndsTheSolve counts asks and expects 3. The set-up, the decode and the window step also call the cancel check once their throttle intervals have passed. A slow run can therefore add asks before a chunk ends, and a fixed count cannot hold. The ordering is what matters: asks before each chunk, after it, and at the top of the next iteration. So I record a timeline from the cancel check ('a') and from the progress callback on kStageChunkStarted ('S') and kStageChunk ('D'). Then I match it against a regex that allows extra asks before a chunk starts and inside a chunk, but requires the asks right after each chunk's end. With local_enumeration_max_chunks set to 2 the pattern covers two chunks, so the between-chunk behaviour is tested too. After that the callback has to be cleared before the stop_at loop reuses the input, so the timeline closure does not outlive its purpose.

The StrideState fixture puts the start 2 s in the past with a 1002 s budget. The clock keeps running between the constructor and update_adaptive_running_index. In the secondary-scaling case, where the cost is 20 s per candidate, about 100 µs of drift already adds one to a stride of 20000. That is why the test only checks a range of 20000 to 20100.

The other approach the code suggests is to widen the tolerances or inject a fake clock. Widening only hides the problem, and a fake clock means changing the state type, which may be used elsewhere. Instead I scale every time by 1e6: the start is 2,000,000 s back and the budget is 1,002,000,000 s. The ratios stay the same, so the expected strides of 200 and 20000 do not change. Drift now matters only after 100 s, so both tests can use EXPECT_EQ.

The message regex has to follow the new scale: target_sec becomes 1002000000.000000, and elapsed_sec becomes any digits with six decimals, since its integer part is now large. The comments on cost arithmetic need updating to 2e5 s and 2e7 s per candidate so they still explain the expected values.